When a FLAC stream has missing frames, the gap-filled silence that libFLAC returns gets the wrong numbering diagnosis. The decoder should report the actual frame-numbering mismatch taken from the header at the expected position, not a generic "frames missing" message or a mistaken test.

Right now, once the decode position is known, the write path compares `end` against `self.frame_end_`. If `end` is beyond it, the code asks `numbering_error(self.frame_end_)`. Otherwise it treats the frame as one libFLAC invented, since it took no bytes, and reports the fixed string "frames missing (libFLAC filled a gap)". That assumption is wrong. libFLAC probably delivers the filler silence only after it has read the frame that follows the gap, so the position has already moved past `frame_end_`. The "no bytes consumed" case therefore doesn't describe a gap. The header sitting at `frame_end_` is the frame after the gap, and its number is past the one expected, so `numbering_error(self.frame_end_)` already reports the problem with its real numbers.

So I drop the comparison and always call `numbering_error(self.frame_end_)`, with a comment saying why. The check that skips empty strings still sets `BAD_HEADER` and the reason. I still need to confirm that `numbering_error` returns an empty string for a correctly numbered frame. I also need to confirm it handles the rare case where `end` equals `frame_end_`. A test should drop a frame from the middle of a stream and assert that the reported reason names the numbering jump rather than the old generic text.